The article checks in our test support have grown hard to read. Splitting text into words, spotting leftover token names, checking that counts agree with their nouns and checking blanks between sentences are each written as long manual loops or parallel tables. That makes the rules hard to review and easy to break when a noun or token is added. I want these checks rewritten so each rule reads plainly and lookups are direct. They must report the same faults for the articles we generate. The draw-variant test should stop defining its own fixed random source and use the shared one instead.

Today `wordsOf` walks the text by hand, finding each next space and emitting non-empty slices. `foreignTokenNames` builds a vector of every token name in the phrase catalog that is not also an English word. `articleFaults` searches that vector linearly for every word of every article. Count agreement works through a `kCountedNouns` table of singular and plural pairs, scanned in a loop. The blank check is a manual index loop that skips runs of spaces and measures them. None of it is wrong, but the intent is buried.

For words, I can read whitespace-separated strings from a string stream into the vector in one expression. One difference is real: the stream splits on any whitespace, not only the space character. A newline or tab in an article now separates words where it used to stay inside one. The foreign-name scan only makes sense on whitespace-separated words anyway, so I accept that. The separate blank check still looks only at `' '`, so it does not change.

The foreign token names become a `std::set`. Duplicates across catalog entries collapse, and the check in `articleFaults` becomes a `count` on the bare word instead of `std::find`. The static in `articleFaults` has to change type along with the return type.

For agreement, I drop the pair table and keep two sets inside `disagrees`, one of singular nouns and one of plural nouns. With a single count the noun disagrees if it is plural; otherwise it disagrees if it is singular. This matches the old loop. Before, a singular match returned `!single` and a plural match returned `single`. The only pair whose two forms were equal was "home", and the old guard kept it from counting as singular. "home" is handled before the lookup by looking at the following word ("runs" after a single count, "run" otherwise), so it needs no place in either set. `isCount` collapses to one boolean expression. It still sets `single` for "one" or "1", accepts two through ten as words, and accepts any non-empty run of digits. As before, `single` is false whenever the word is not "one" or "1".

The blank scan becomes a loop over `text.find(' ')`. Each run ends at `find_first_not_of(' ', start)`, clamped to `text.size()` because that call gives npos when the text ends in blanks. The run length and the after-sentence test keep their old meaning. The four branches keep their old order and messages, and the next run starts from `find(' ', end)`. When the text ends in blanks, `end` equals the size, so the "sentence starts with" branch is skipped just as before.

In the draw-variant test I replace the local `Fixed` class with the scripted random source from the article test support header. I feed it 0.0, 0.999999, 0.333333 and 0.999999 so the four calls see the same values the three fixed sources gave. Tests should pin the agreement rules for both forms ("one hits", "two hit", "one home runs", "three home run"). They should pin a number written as digits, a duplicated token name reported once per occurrence in the article, text that ends in blanks, and an article with a newline inside it, so the new word splitting is on record.